Each CLI command parses its own arguments by hand. The results don't match. Some commands print a hand-written usage line and others quietly ignore bad input. A missing option value, an unknown option, or too few or too many arguments should all be caught the same way before the command runs. Each should exit with status 2, print nothing on stdout, and show a clear message plus that command's usage on stderr. "--" should end option parsing.

Right now RunPrint walks its own argument vector. It takes "--pdf" and "--date" only when a value follows, and otherwise prints a fixed kUsage string. RunList checks that it got no arguments, and RunSearch writes its own usage line. RunBackupOrRestore loops over "-v", "--drive", "--aspi" and "--cd" and pushes anything else into a leftover list. The result is that "print 1 --pdf" with no value falls through to a generic usage error, and an option like "--frobnicate" isn't named as unknown anywhere. Each command registers itself through CliRegistrar with a free-text help line.

I'll have each command declare its name, arguments, summary and argument bounds, as the new ListCommand and SearchCommand do. A shared front end can then reject errors before run is called. The commands read parsed values back (a.Value("--pdf")) and call UsageError(a) for checks that only they can make, such as the ID not parsing or the search words being all blank. Keeping per-command loops would just keep the drift going.

The test should pin several things: the named messages for a missing value and an unknown option, the usage for too many and too few arguments, and a command-specific value error like lha's "--level must be 0 or 1". It should also check that stdout stays empty. Finally, "--" must let an argument starting with "-" reach lha, so that the failure is its own "Cannot open file" with status 1.